When the application is quitting, an Execute call arriving over the bus in the same round of events can still start a macro such as "calc". Nothing is left to cancel it, so the program keeps calculating without a window. After the quit, such macros should be refused as Busy. Pokes and requests should keep working.

Today eventFilter only acts on QEvent::Quit while item_.running() is true: it cancels the running macro. If no macro is running when the quit arrives, nothing is recorded. A call to Execute that was already queued in the same round of events then passes refuseWhenBusy, because that only checks running() and busy_(). The macro starts, and its filter-based cancel never fires. I want a quitting_ flag set on any Quit event before the running() early return. Execute should treat it as busy only for macros, so pokes and requests stay unaffected.

A test can hand a Quit event straight to the filter, since a real quit would end the test run. Such a call does not come over the bus, and sendErrorReply needs a bus caller. So I route every error through a small replyError helper that replies only when calledFromDBus(). The test should show a calc working before the quit and being refused after it, leaving the poked text untouched, while Request still returns it. The doc comment on Execute should mention the quit case.